When the lock file beside the address book cannot be created, for example because the store's directory is read-only, the program reports that another process holds the store. It says nothing about the real cause. It should not invent a second writer. It should log why the lock failed and let the store's own opening report the problem.

Right now TakeWriterLock returns -1 when the open of the ".lock" path fails. The comment defines -1 as "holder's process id unknown", so the caller probably treats it as a contended lock held by an unknown process. That misleads the user. A missing or read-only directory, a symlink refused by O_NOFOLLOW, or a permission error is not a second writer. The errno is also dropped, so nobody learns what went wrong. I could add a new return code for "cannot lock". But that forces every caller to handle a third case. The store itself has to be opened in the same place right after, and it fails with a clearer message if the location is unusable. So returning 0 and logging with qWarning and std::strerror(errno) keeps the contract simple. It also lets the real error surface.

The doc comment needs updating so 0 also covers "no lock could be made". I need <cerrno> and <cstring>. Callers that close *lockFd on release need checking, since it stays unset in this path. A test should point the store at an unwritable directory and check that it is not reported as held by another process.